Fonts today are tied to the screen they draw on: each font is built with a shared renderer handle, owns its own glyph textures, and has drawing calls for both the accelerated renderer and the software surface, which take a colour and an ink. That couples font code to SDL and to the drawing code, and spreads texture lifetime across every font. I want a font to only provide glyphs and line layouts, with no knowledge of renderers, surfaces or colours. All drawing, including keeping and freeing glyph textures, should live on the drawing side.

Right now a Font is constructed from a CoverageSource plus a shared TextureOwner, and holds a GlyphTextures next to its GlyphCache and KeptLines. Draw lays out a line and pushes it through the renderer in a colour. Place lays out the line for the software surface and also takes a colour. DrawPlaced writes one placed glyph into an SDL_Surface using an Ink. As a result the header pulls in SDL, glyph_textures and ink. Texture invalidation depends on a generation counter in the shared owner, and each font has to check that counter and whether the renderer pointer is null before it draws.

I am going to make the font purely about layout. It keeps the rule "pen at x, images at pen + left and y + ascender − top, whole-pixel advances, no kerning". A templated LayOut hands each glyph image that touches the screen to a caller-supplied callback with its left and top, and returns how many characters it looked at. Place still returns a shared LineLayout but drops the colour, because placement does not depend on colour. Find exposes a glyph by character. The surface path can then draw a layout's glyphs without calling back into the font to paint. I could keep a thin Draw that forwards to the renderer, but that would keep the SDL dependency, so I am leaving it out.

The textures move to a single GlyphTextures owned by the renderer and keyed per font. Identifying fonts by address is a trap, since a new font can land at the address of one that has been destroyed. That is why serial() becomes public. I still need to check that every font is assigned a distinct serial, because the field defaults to 0. Each entry holds a weak_ptr, so when a font's last user releases it, its textures are freed on the next draw. Losing the renderer's textures turns into an explicit Forget instead of a generation bump. GlyphTextures has to be destroyed before the renderer. Every caller of Font's old constructor, Draw and DrawPlaced must be updated, and so must the software surface drawing code.

Tests should check that LayOut and Place give identical positions and glyphs for the same line and screen, and that LayOut skips glyphs that are off-screen and still counts them. They should also check that a font can be built and laid out with no renderer at all, that two fonts never share a serial, and that count() falls once a font is released and the next line is drawn.